The call that checks the banner web library in `banner_web_library` is wrapped differently from the rest of the file. The right-hand side breaks onto its own line, and that line is probably too long for the project's formatter. Reflow it to the usual layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `why` is declared with the `=` at the end of a line. The whole `files::CheckLibraryFile(...)` call then sits on the next line, with the encoded path, `files::LibraryExtent::Whole` and `&missing` all together. That continuation line is long and probably goes past the column limit. It also isn't the shape a formatter gives when it can break between the arguments. Its usual choice is to keep the call on the declaration line and line up the later arguments under the first one. So I'll put `files::CheckLibraryFile(QFile::encodeName(path).toStdString(),` on the `const std::string why =` line, and put `files::LibraryExtent::Whole, &missing);` on the next line, aligned under the open parenthesis.

This is whitespace only. The arguments, their order and the `missing` and `why` checks that follow all stay the same. No test needs to change. The fix is confirmed if the formatter's check passes on this file and the build is unchanged. I won't touch anything else in the file.